The equipment tab saves and restores its tree layout by touching settings storage directly. It opens its own QSettings under a hard-coded organisation and application, builds the header key from a public layoutGroup() helper, and writes the name column's position and width to the application settings under literal "frmJournalMain/..." strings. The same literals are repeated in the tests. The forms and users pages do the same kind of thing. I want the tab to go through the project's shared, typed settings accessors instead. Saved layouts should still round-trip, and no caller should need to know key strings or storage locations.

Today restoreLayout reads a header blob from a private QSettings built with "Velmora"/"Kalvix", under layoutGroup() plus "/Header". It then reads kColumnIndexKey and kColumnWidthKey from appSettings() with toInt(&ok). The visual index is only applied when ok is true and it is at least 0 and below header->count(). The width is only applied when it is at least minimumSectionSize and below 5000. saveLayout writes all three values back to the two stores. The problem is that the storage location is spread across this file and the test. The test even constructs the Kalvix QSettings itself and calls EquipmentTab::layoutGroup(). A string typo or a move of storage would fail silently.

I'll switch to the typed helpers in the settings namespace: equipmentTreeHeader and setEquipmentTreeHeader for the blob, and equipmentColumnIndex and equipmentColumnWidth, which return optionals, with one setEquipmentColumn call writing both. The other pages are being moved onto the same namespace (usersListHeader, formsListHeight), so this keeps them consistent. Keeping appSettings() calls and only hoisting constants would leave the test still knowing raw keys.

The old `ok` flag becomes value_or(-1), and -1 fails both guards, so a missing value is still ignored. The bounds checks stay exactly as they are. An empty header blob still skips restoreState. layoutGroup() and the local constants go away, along with the QSettings include, leaving an empty anonymous namespace for now. I need to check the header file drops the layoutGroup declaration and includes the settings declarations. I also need to confirm the new helpers keep the same underlying keys, so layouts users have already saved keep loading.

The test should save after resizing and moving the section. It should then assert through the accessors that the width is 150, the index is 2, and the header blob is non-empty. Finally it should build a second EquipmentTab and check that the section sizes are restored.